The update must not replace the App before the old Gateway is really gone, but how the installer judges this goes wrong in two cases. A process owned by another user, whose executable link can't be read, is called alive whenever signal 0 fails with EPERM, even when its start time shows the pid now belongs to a different process. A stopped Gateway left unreaped, as under a container init that does not reap, still answers signal 0, so the update can wait forever. A process or group should be judged by its recorded start time and by whether anything in it still runs.

Today, when a recorded process can't be fully described (its /proc exe link belongs to another user), the check falls back to kill(pid, 0) and treats EPERM as alive. The existing test pins exactly that: pid 1 with a made-up start of one microsecond is expected to be alive when not root. That is wrong in the case that matters. The start time in /proc/<pid>/stat is readable by anyone, so a recycled pid could be recognised as a different process, and the code does not look. Signal 0 also reaches zombies. A Gateway that has exited but was never reaped keeps answering both for its pid and for its group, so anything built on signal 0 reports it as still there.

groupIsRunning already walks /proc and ignores members whose stat says they have ended. Its first step, and its last step when no member is seen, still use signal 0, and it talks to /proc and kill directly. I want one interface, a ProcessTable with stat, pids, signalZero and ticksPerSecond, plus a system implementation. Then groupIsRunning and a new processIsRunning can share the same rule: read the stat line, compare the start time, and treat an ended state as gone. Signal 0 remains only as the first check and as the final answer when /proc shows nothing. I prefer this to patching isAlive with more errno cases, because the stat line answers both problems at once, and a table that can be swapped lets a unit test cover hidepid and EPERM without needing another user. That fake-table test probably belongs in its own file next to the Processes code.

Some edge cases. A group id of 1 or below must stay "running", because signalling -1 or 0 means every process or the caller's own group. That behaviour already exists and must survive the change. If /proc can't be listed, the answer stays "running". A member that ends while the walk is still going should not count. If the group is not found at all, signal 0 decides, since members may be hidden rather than gone.

For this test file, the pid 1 test changes meaning. I read /proc/1/stat myself, parse it with parseStat, and turn startTicks into seconds and microseconds with splitTicks at sysconf(_SC_CLK_TCK). A record carrying that start must be alive. With one microsecond more it must not be, because it names an earlier process. A far-out pid such as 0x3ffffff0 still has to read as gone.

The second test needs a real unreaped zombie. I fork a child that makes its own group, blocks reading a pipe, and exits when the parent closes the write end. The parent then waits with waitid(WEXITED | WNOWAIT) so the zombie stays in place, and the destructor reaps it. While the child runs, proveStopped must fail with "旧 Gateway 或子进程仍在退出，尚未替换 App。". After it ends, I first assert that kill(pid, 0) and kill(-pid, 0) both still succeed, which proves the setup is a zombie. Then isAlive must be false, groupIsRunning false, and proveStopped must pass, both with and without the recorded process. Setting gatewayGroup to 1 must produce "旧 Gateway 进程组仍在运行，尚未替换 App。".

The launcher tests get the same unreaped-leader helper, and their orphaned-child group setup moves into a shared fixture. The call sites of groupIsRunning and isAlive still need a look, to confirm that the default system table keeps their behaviour otherwise unchanged.